Copying a folder tree, as done when a user control's definition and picture folder are brought into the project, copies every plain file whatever its size. A picture far larger than the picture reader will ever read, or a tree that is huge in total, gets copied into the temporary project folder anyway, wasting time and space on data that is then refused. The copy should take no file larger than a given per-file bound and no more than a given total, leave out whole whatever does not fit, report that it was incomplete, and say why in the trace.

Today a_CopyDirectory takes only a source and a target. It walks the tree, never follows links, copies only what is a plain file at the moment it is opened, and traces what it refuses, such as "is not a plain file". Nothing limits how much it copies. A sparse multi-gigabyte file, or a picture just past what the picture reader accepts, gets copied byte for byte. Those are exactly the files the readers reject later, so the copy should stop holding more than its reader reads.

I will give a_CopyDirectory two bounds: one for each file and one for all the files together. I am not building a fixed limit into the function, because the right numbers belong to the caller. For a user control's pictures that is probably the picture reader's bound, and other callers may want no limit at all. CBoundedRead::NO_BOUND already exists as the value meaning "unbounded", so callers that want today's behaviour pass it for both bounds, and the existing tests do just that through a local kNone. I keep one bound per file and one for the total rather than a single number because each guards a different case: one oversized picture, or many pictures that are each fine on their own.

A file that breaks either bound is left out entirely, never cut short. The per-file copy has to stop as soon as it passes its bound, even if the file grows while being read, and remove what it started. It should report the bytes it really copied, because the running total has to count what was written, not what the size claimed. The remaining budget is then the smaller of the per-file bound and what is left of the total. Whenever something is left out, the function returns false and the trace names the file with "File too large" (probably from EFBIG), while it keeps copying the rest.

Every caller of a_CopyDirectory needs the extra arguments. The user control copy should pass the picture bound, and probably the text bound for the definition, which is what its own test expects. The per-file copy routine needs a bound and a way to return the copied count.

The new test writes an 11-byte file and two 8-byte files in different folders, then copies with a per-file bound of 10 and a total of 15. The large file must be missing. Directory order is not fixed, so the test cannot say which 8-byte file gets copied first. It checks only that exactly one of the two exists and that exactly one regular file ends up under the target, which rules out a partial second file. It also checks that the call returns false and that the trace contains "File too large". The existing link, swap and error tests stay as they are apart from passing unbounded limits.